Unit words and symbols written after a number cannot agree with it in plural form. Today they are always written with one fixed text, so a phrase like "1.00 foot" or "2 1/2 inches" may come out wrong in languages with plural rules. The formatter should report the plural operands of the number text it actually wrote. Rounding, precision, exponents and fractions must be reflected, so the following word can choose its correct form.

FormatNumber writes the number text and gives back only an ErrorCode. A caller who wants to pick a plural form has to guess from the raw double, and that guess is wrong whenever the text differs from the value. The value 0.96 at one decimal shows as "1.0". The value 1.0 with two decimals shows as "1.00", which has v=2. An exponential text, or a general text with an exponent, moves the decimal point and carries e. A Fraction shows its mixed number. So the operands have to come from each path that produces the digits. WriteFixed knows the scaled integer and the precision. The conversion path has the converted char text before the digits are localized. Fraction has the rounded whole part, numerator and denominator.

I will add an optional PluralOperands* out-parameter that defaults to nullptr, so existing callers keep compiling. FormatInUnit also needs to pass it through, and the symbol writer needs to choose its form from it. A test should pin down the operands for each format: native digits, long signs, 1e20, 18 decimals, negative exponents, and Fraction at precision 0.